The style-sheet filter button in the CSS outline panel shows only an icon and a fixed tooltip. Once the panel is filtered to one or more sheets, nothing says which ones, so the user can't tell whether they are looking at every rule or a subset. The button should name the active sheets, or say all sheets are shown, and keep that label current as the filter changes.

Today buildRuleMenus sets up m_styleSheetsButton as an icon-only tool button with a fixed tooltip. The filter state lives in m_lastFilterFileNames and in the manager delegate's filterFiles(). Several places change it: resetSelectedStyleSheet clears the file filter, filterByCSSFile records the display names of the filtered files, updateCSSFileFilter re-applies the remembered names to the sheets of a new page, and resetWithProjectChange clears everything. None of them touch the button. I'll add one private helper, updateStyleSheetsLabel, that builds the text from m_lastFilterFileNames. It shows "All Sheets" when that list is empty and otherwise the names joined with commas, elided on the right to 90 pixels. The tooltip carries the full list. Each of those mutation points calls it, and so does buildRuleMenus, right after rebuildStyleSheetsMenu. The button also switches to text beside the icon, and the fixed tooltip goes away because the helper sets it. Driving the label from the stored names rather than filterFiles() keeps it meaningful even when a new page lacks a remembered sheet.

I also see that updateCSSFileFilter calls setFileFilter for every matching file. If two files share a display name, the filter may be set twice, and setFileFilter probably toggles. So I'll skip files already in filterFiles(). Tests should pin the label after filtering, after a reset, after a project change and after a page switch, and check that a long set of names is elided while the tooltip keeps it whole.